When a catalog list such as monsters, monster actions, items or skills fails to load or validate, the error does not say which kind of list or entry is at fault. Every catalog needs a short human-readable name so diagnostics can point at the right data.

Today each TCatalogOf subclass passes its base one string: the "Event script referenced a … that does not exist." message. That text is about a missing reference from an event script, so it cannot describe a list that is malformed while loading. Some catalogs share it: TLcfMonsterAct and TLcfMonster use the same monster message, and the animation lists all use kBattleAnimationMissing. Reusing it would give misleading reports. I am giving every catalog a second constructor argument, a singular noun for its entries: "action" and "monster" here, and "cell", "frame" and "member" elsewhere.

The base probably builds the list's name from that noun. Where the default reads badly, a subclass overrides ListName, as TLcfEvent does with "map events". The base's protected virtual ListName has to exist first. Every TCatalogOf subclass, including templates like TLcfLearningList, must pass the new argument. A test should check that a load error names the right kind of list, for example monster actions as opposed to monsters.